Several plug-in host tests repeat the same six lines to fetch the document, chart and undo buffer from a plug-in context before they can do any work. The DeepTree command test is one of them. That boilerplate hides what each test is checking. The fetch should be written once and shared, and the tests should keep behaving exactly as they do now.

In the deep-tree test, the command's lambda declares three Refs and calls GetDocument, GetChart and GetUndoBuffer. Only after that does it open a group, build a chain of kDepth notes, add the top note and commit. Another test that drives a TreeProgram does the same fetch word for word. The fixture header's comment already talks about "the context, document, chart and undo-buffer objects of one plug-in run", so one small struct in that header can hold the three Refs and fill them in its constructor from an ITovalundPluginContext pointer. I'd rather use a struct than a free function with three out parameters. Its members are reached by name at the call site, like run.chart and run.undo, and the Refs live as long as the struct does.

Lifetime matters here. The fixture requires that every test ends with no host object alive. Inside the lambda the struct is a local, so its Refs are released when the command returns, just as the three separate locals were. The other call site keeps it inside its scoped block for the same reason. The test's assertions do not change. The command should still succeed, and the chart should still hold kDepth notes.